When the program runs in another language, Qt's own windows and buttons (standard dialog buttons and the like) keep the system's locale and do not match the chosen language. A language file should be able to name the locale for those texts, and the program should keep that locale together with the loaded language's name and version. Older programs must still read the same files.

Today the header declares applyLanguageText, readLanguageFile and a LoadedLanguage that carries only the name and the file's version. Nothing in a language file says which locale it stands for, so Qt's built-in texts cannot follow the language. I'll let a file carry a line "//LOCALE <name>", such as "it" or "de_CH". I'll declare languageFileLocale, which scans the content for that line and gives an empty text when there is none. LoadedLanguage also gets a locale field, empty when the file names none. I prefer a separate scan over changing applyLanguageText's return type, because its callers only want the version. The "//" prefix probably keeps older readers from taking the line as a text; that still needs a look in the reader.

loadLanguage now reads the bytes once and uses that content for both the texts and the locale. It returns an empty locale when the file can't be read or no file is found. ProgramState needs a languageLocale field, and whoever applies the language should install the matching translators, which still needs a look. Tests should pin down a few cases. The mark matches without regard to case and with blanks trimmed. A file without the line gives an empty locale. The first matching line wins.